The library window can freeze. If a library entry points at something that is not a ROM file, such as a named pipe, clicking Resume State or Save folder on it waits forever instead of answering. Both buttons should show the usual "ROM could not be read" box right away. Also, if a game's quick-state file turns out to be the ROM itself (for example through a symlink), Resume State should refuse with the "state could not be loaded" box before any game starts, and it should leave the ROM untouched.

Today the library window's Resume State and Save folder buttons both need the entry's save folder, and that folder is derived from the ROM. Here the save folder comes from `launcher_save_folder`. It is probably keyed by a hash of the ROM's bytes, which is why the test setup keeps data under its own `XDG_DATA_HOME`: a quick save that another case made for a ROM with the same bytes must not be found here. I am rewording that setup comment to say so. If the hashing simply opens and reads the path, then a FIFO with no writer blocks in open or read and the whole window hangs. The launcher-side limit to regular files of bounded size is probably what keeps a pipe from being read. The library path needs to hit the same refusal, and this case is what proves it does.

The second gap is Resume State when the quick state is the ROM itself. The window should catch this before spawning anything and show the "Resume State" box saying the state could not be loaded. That way nothing is launched that might treat the ROM as a state or write over it. I still need to check where the library's Resume State decides whether a quick state exists, and whether that check compares the resolved quick-state file against the ROM.

The test I'm writing drives everything through the scripted event queue. The settings file holds two entries, a FIFO made with `mkfifo` and a normal ROM named linked.gba. For the second entry I ask `launcher_save_folder` for its folder and put `quick-state.ss` there as a symlink to the ROM. The script then clicks Resume State and Save folder on row 0, selects row 1, and clicks Resume State again. If the pipe is ever waited on, the test would hang. So I put an `alarm` around `run()`, with a named constant of 30 seconds, and clear it afterward. That turns a hang into the end of the test program instead of a stuck CI job. I prefer it to a watchdog thread, because the hang would sit in a blocking syscall that only a signal reliably ends.

The test pins down exactly three boxes. The first two carry the unreadable-ROM text, which must match the launcher's wording character for character, including "AppData". The third is titled "Resume State" and carries the state-could-not-be-loaded text. Every box must be owned by the window. Nothing may be spawned, the fake xdg-open must never have written its `opened` file, and the ROM must still read "rom linked.gba", so a refusal that damaged the ROM would also fail.

Beyond the test, the library code probably needs the regular-file check wherever it derives the save folder, and a same-file check before resuming a quick state. I also need to confirm that `mkfifo` and `symlink` have their headers available in this file.